The scan step currently does more than scan. After reading a document it also writes the keywords tag or word list into the output box, moves the caret and places focus, whether or not the caller wants that. Batch and console callers without a window are stuck with this window behaviour. The scan should only scan and say whether a report can be made, and each caller should decide what text to show.

Right now `ProcessInputFile(generate, session, environment)` returns early if the scan fails. Otherwise it sets the output text to either `ComposeKeywordsMetaTag` or `ListWords`, then calls `MoveCaretToStart` and `view.PlaceFocus`. In `DocumentProcessor::ScanOrRefuse` the output is only a string box, so caret and focus mean nothing there. The pipeline also has to include the composer and word-list headers just to build report text. I'll reduce it to `bool ProcessInputFile(session, environment)`, which returns `session.ScanIsCurrent || ScanInputFile(...)`. True means the session's table can be reported, including when a current scan is reused. Each caller then picks the text. Here, `ScanOrRefuse` sets the output only on success. Its refusal check on `messages.ShownCount()` is unchanged, so a failed scan still leaves the output untouched and is refused.

Only the main window keeps moving the caret and placing focus. The bench, the perf harness and the fuzzer copy the same if-then-set pattern. `InsertMetaTagIntoFile` no longer composes the tag text internally, so `InsertEnvironment` needs a formatter, and I pass `FormatComposedMetaTag` from both `Insert` and the window. The pipeline test's `Run` should return the bool. It should pin down true for a good scan and accepted extensions, and false for every refusal, with "previous report" left in the output.